The mode-2 plot helpers take a `mode` argument that they ignore. They always read the HELMERT2D table. Callers are led to think the helpers serve any mode. The interface should say plainly that these helpers only read the Helmert points.

The comment on the mode-1 extents also points at the old helper's behaviour. It should state its own rule for combining the two lists.

Today GetPlotExtents(db, mode) does `(void)mode` and returns the HELMERT2D extents on X1/Y1. OpenPlotPoints(query, mode) also discards mode and always opens the fixed HELMERT2D select. PlotModel only calls them in the non-mode-1 branches of FitToExtents and PlotPoints, so passing mode_ adds nothing.

I could keep the parameter and branch on it. But mode 1 already has its own path, PointExtents and MergedPlotPoints, so there is no second table to choose. Instead I'll rename the helpers to HelmertExtents(db) and OpenHelmertPoints(query) and drop the parameter.

The PointExtents comment says it combines lists "as GetPlotExtents combines its tables". That reference would dangle, and the old function reads only one table anyway. I'll restate it directly: each bound comes from whichever list has one, and both are compared via MaxNonZero/MinNonZero when both do.

The callers in PlotModel change to the new names. Any other callers still need a look. Behaviour should not change, so a test should pin that HelmertExtents and OpenHelmertPoints return the same extents and rows as before. It should also pin that an empty HELMERT2D still gives zero extents and no points.